When the pad cannot be opened because of permissions, the verdict says to unplug and replug the pad. Once the rule is installed, that step should not be needed. The verdict should give a command that makes udev apply the rule to pads already plugged in, and it should name the rule file it found.

Today Verdict handles the case where this user may not open the pad in two ways. With no rule found, it says to copy PadUdevRuleName into /etc/udev/rules.d/, run "sudo udevadm control --reload", and then replug the pad. With a rule present, it only says to replug so that udev applies the rule. A reload by itself does not touch devices that already exist, so the replug is doing the real work. That means a physical step on a headless or remote machine. The header now provides PadUdevApplyCommand, which reloads the rules and triggers a change event on the hidraw subsystem, so I use that constant in both messages instead of repeating the command text.

In the rule-found branch I also print *f.Rule so the user can see which file udev is applying. The rule stays where the package put it, in line with the header's warning that a copy in /etc would shadow the package's rule. Replugging stays as a parenthetical fallback. The lock branches are left as they are.

Callers of PadAccessFixLines need updating for its new optional argument. I should check that they build and that what they print matches this verdict. A test should pin down two things. With no rule, the message contains the cp step and the apply command. With a rule, it contains the rule's path and the apply command, and no cp step.